Saving a snapshot copies the whole live chip map and cluster map objects. A compile has to keep several saved map states at once. Each saved state should hold only the map's captured state, not a full duplicate of the live map object, so multiple snapshots can coexist and be restored.

Today the snapshot class holds MORV_OWNER<MORV_CHIP_MAP> and MORV_OWNER<MORV_CLUSTER_MAP>. In MORV_API::take_snapshot these are filled by copy-constructing the live m_fsyn_chip_map and m_fsyn_cluster_map through MORV_MAKE_OWNER. A snapshot therefore holds a whole second live map. That is heavy and ties saved state to the full map class, which does not suit keeping several states around during one compile. I plan to have the snapshot hold images instead. It will forward-declare MORV_CHIP_MAP_IMAGE and MORV_CLUSTER_MAP_IMAGE as structs and own those. take_snapshot will then build each image from the map's get_image().

A map that was never created still stays absent, so the null-pointer check is kept. Restore code, and anything else that reads m_chip_map or m_cluster_map off a snapshot, probably expects the full map type. That code needs a look so it rebuilds or applies an image instead, and release_facade_share may touch these members too. A test should save two snapshots with different map states, restore each one, and check that the maps match. It should also check that an absent map comes back absent.